A document saved through the download service should show up on the Downloads page, but nothing guarantees the two agree on where files go or what they are called. Today the page is only checked against files placed by hand, so a mismatch could hide a real download from the user. I want a download made through the service to reliably appear on the page as a card under the exact name the service gives it. That includes a title containing a slash, which must be turned into a valid filename.

The Downloads page tests build their fixtures with the `touch` helper, which drops files with test-chosen names straight into the directory the page reads. That covers listing, selection and deletion well. It never exercises the real producer of those files, `DownloadService`. If the service resolves its save location differently from the page, or names files in a way the page filters out, every existing test still passes while users see an empty list. I need to confirm that the service uses the same path resolution the page does and honours whatever test override `makePage` relies on. If it does not, the shared location has to be fixed alongside the test.

Rather than faking the service, I want an end-to-end check. I'll start a `LoopbackServer` that serves a small PDF body and call `downloadFile` with the title "Unit 1/2.pdf". Then I'll wait on `downloadFinished` with a `QSignalSpy`, allowing up to 5000 ms, and assert that the success flag in the third argument is true. Only then do I build the page. Touching files by hand would just restate the naming rules the test is meant to catch, so the real download has to do the writing.

The test should pin down the exact resulting name, "Unit 1_2.pdf-tavrin.pdf". That name shows the slash becoming an underscore and the suffix being appended even though the title already ends in .pdf. It should also check that the page's file list contains only that entry and that a card exists for it, so both the model and the visible UI agree.